The end-to-end transfer tests do not cover the manufacturing mode, in which a controller is loaded with its pages, given a new IP address by the operator, and the next controller is then offered, until the operator cancels. A regression there would go unnoticed. I want a test that drives this loop against the simulated controller and checks the address and page it receives, that the dialog comes back, and that cancelling stops the loop. Separately, the suite fails outright when another checkout running the same tests briefly holds the simulator's addresses. It should wait a while instead.

Today SetUpTestSuite builds one roomSimulator, adds the panel room, the controller room and the digest-auth controller on 127.0.5.2 through 127.0.5.4, and calls start once. If start fails, it only records startError, and every test in the suite then has nothing to talk to. On a machine where a second checkout runs these same tests, the loopback addresses on port 80 can be held for a while, so a single attempt is fragile. I'll wrap the setup in a loop bounded by a QElapsedTimer. Each pass deletes the previous simulator, builds a fresh one, re-adds the three rooms so panelRoom, tqxRoom and authRoom refer to the live instance, and tries start again. On failure it keeps the latest error and sleeps 500 ms. It gives up after 90 seconds. I rebuild rather than call start again on the same object because I'd rather not assume that a failed start leaves the simulator in a state that can be restarted. The delete on the first pass relies on sim starting out null, which I should confirm. The other end-to-end suite needs the same wait around its own start calls, with its own deadline.

The main addition is coverage of gTestMode, the manufacturing loop. In that mode, starting a TQX download on a monitored controller should show the IP address dialog. When the operator supplies a config, the controller should receive the pages and the new interface settings. After the next good poll the dialog should be offered again for the next unit. Cancelling ends the loop.

I can't drive a real dialog in a test, so I'll install a dialog maker through setIpAddrDialogMaker. It returns a small iIpAddrDialog subclass that only counts showModeless calls, and I keep a raw pointer to it so the test can call onIpAddrCfg as the operator would. This mode also resets the system's address cache through a desktop shell command, and that must not run for real on a developer machine. A fake desktop shell in scope captures the command instead, and the test checks afterwards that the first recorded call was "neigh flush to 127.0.5.3".

The test itself monitors 127.0.5.3 and checks that the dialog was constructed. It writes a one-file update.zip whose index.htm contains "factory", fires evStartDownloadTQXpages, and waits for the first show. It then fills a clsIfConfig with 10.20.0.5, 255.255.0.0 and 10.20.0.1 and hands it to the dialog. I'll assert that the simulator's ifConfigText becomes exactly those three lines, each ending in a newline, and that INDEX.HTM holds "factory".

Next, a second show must arrive with no downloadError. I'll print downloadFailureMsg on failure so a broken run is readable. Then the test passes a null config to cancel. It waits 2.5 seconds and checks that the show count stays at two and that the room is back in cStateQuiescent, which pins down both that cancel stops re-offering and that the FSM settles.

The timeouts are 5 seconds for the first show and 10 seconds for the config and the second show, to absorb polling intervals. gTestMode and the dialog maker are restored at the end of the test so later tests see normal behaviour. The room is destroyed inside its own block before that happens.